Several printer test files each declare their own printer-name constant under the same identifier, `kPrinter`, inside an anonymous namespace. The names are different strings: "Korvan Capabilities", "Korvan Converter", "Korvan Settings" and "Korvan Events". Compiled one file at a time this works. As soon as these sources are compiled together in one translation unit, the declarations collide and the test suite no longer builds.

Each file's printer-name constant should get a name of its own so the files can share a translation unit. The printers, the strings and what every test checks must stay exactly the same.

Today the device-capabilities tests define `kPrinter` as u"Korvan Capabilities" in an anonymous namespace. They use it in three places:
- the fixture's `InstallWithConfigFile` wrapper, which forwards it to `UiDriverPrinterTest::InstallWithConfigFile`;
- every `DeviceCapabilitiesW` call;
- the check that the `DC_PAPERNAMES` output buffer holds the printer name.

The converter, document-properties and driver-events tests each do the same with their own `kPrinter` and a different string. An anonymous namespace only makes a name private to its translation unit. If the build ever puts two of these files into one unit, which is probably a combined or unity-style build, the same anonymous namespace gets two definitions of `kPrinter` and compilation fails.

Other fixes are possible, but I prefer renaming:
- Wrapping each file's contents in a named namespace would work, but it adds nesting around fixtures and `TEST_F` bodies for no real gain.
- Excluding these files from combined compilation hides the problem instead of removing it.
- A shared header constant does not fit, because each file deliberately installs a differently named printer. The debug-log expectations, such as "fakeui DrvDeviceCapabilities Korvan Capabilities ...", depend on that exact name.

So the simplest change is to give each constant a name that says which printer it is: `kCapabilitiesPrinter` here, with matching names in the converter, settings and events files.

The string values must not change. One assertion compares against literal log text containing "Korvan Capabilities", and the paper-names check compares the returned buffer with the constant itself. Renaming the identifier while keeping the value preserves both. I need to update every use in this file, including the fixture wrapper and all `DeviceCapabilitiesW` calls, or an old reference will simply fail to compile.

The sibling files need the same treatment. The converter tests use the constant in `ConvertDevMode` calls and in the `dmDeviceName` comparison. The settings tests use it in `InstallPrinter`, `OpenPrinterW` and a `dmDeviceName` check. The events tests use it in `AddTestPrinter` and `Open`. The events file also declares `kDriver` in its anonymous namespace. I should still check whether another file that may share a unit defines a `kDriver` of its own, and do the same for other file-scope names. The fixture class names already differ from file to file.

No behaviour changes, so the existing tests are the right guard. Each should still install its own printer under the same name and match the same log lines and returned names. The real confirmation is that these test sources build together in one translation unit without duplicate-definition errors, and that every test still passes when run separately as before.